The editor interaction benchmarks report how long the user waits before the canvas answers, when the worker's first picture is in place, and when the exact picture is in place. None of them says whether the preview shown at the end of the blocking part already shows the change. A fast but stale preview counts as an answer. The benchmarks should also report when the canvas first visibly shows the result, within a small tolerance. The recolour benchmarks should use fill colours distinct enough that an old picture can never pass for the new one.

Today `RunInteraction` times the action, then, with timing paused, finishes any pending render of `ShockwaveFlash1` and records the time since the start as `first_drawn_ms`. It then finishes the window's pending render and records `exact_ms`. The wait the user actually cares about is when the canvas shows what they did. When a preview is drawn on the main thread while the worker renders, that preview may already be good enough, or it may be a stale or rough picture. Neither counter says which. I want a `shown_ms` counter. It is the blocking time when the preview already shows the change, and otherwise the first-drawn time.

To decide whether the preview shows the change, I grab `Picture1` into an RGB32 image right after the timed part, while the worker is still drawing, and compare it with a grab taken once the exact picture is in place. The comparison has to tolerate small differences, because the preview is a different rendering path, so exact equality would almost never hold. I allow each channel to differ by up to 2 levels and allow at most one pixel in a thousand to fall outside that. If the sizes differ, the comparison simply fails. I count the failing pixels in 64 bits so large canvases cannot overflow the product.

Grabbing the canvas takes real time, and the worker keeps drawing meanwhile, so the grab must not inflate the other counters. I measure the look separately and subtract it from the later readings. I also check `RenderPending` both before and after the grab. If the render is still pending after the grab, the image is genuinely the preview. First-drawn is then the later of the blocking time and the finish time minus the look. If the render was pending before the grab but done after it, the worker finished somewhere inside the look. The best bound I have is blocking plus look, and in that case the grab may not be the preview, so `shown_ms` falls back to first-drawn. If nothing was pending, first-drawn is just the blocking time. `exact_ms` becomes the later of first-drawn and the finish time minus the look, so it can never come out below first-drawn.

The recolour benchmarks expose a second problem. They step the fill colour with `colour++` from small constants, so successive colours differ by one blue level. That is well inside the 2-level tolerance, so a preview still showing the old colour would wrongly count as showing the change. I give these benchmarks a shared colour step. It alternates between a strong red and a strong blue and varies the green with the low bits of a counter. Consecutive colours are then far apart, yet each step is still new, so nothing is cached as a no-op. `RunRecolourSelection`, `RunFirstRecolour` and `RunUndoRecolour` each start the counter differently. For undo, what matters is that the colour undone back to differs from the one set just before, and alternation guarantees that.

Outside these benchmarks, I should check that other interactions such as scrolls and zooms produce a meaningful `shown_ms`. A scroll's preview might leave uncovered strips blank. Those would probably exceed the one-in-a-thousand allowance on small scrolls only if the strips are large, which seems acceptable to measure as is. Any result tables or dashboards that list the counters probably need the new column too.

A check of this should pin down that `shown_ms` equals the blocking time when no render is pending. It should equal first-drawn when the preview visibly differs, for example a recolour preview still in the old colour. In every case it should satisfy blocking ≤ `shown_ms` ≤ `first_drawn_ms` ≤ `exact_ms`.